Scripts run through the command-line runner can only `use` the math native module. Scripts also need the system-level standard modules, such as those for the environment, files or process, so that practical programs can be written in the language without embedding the interpreter.

Today `runFile` builds a `NativeModuleTable` holding a single entry, "math" mapped to `stdlib::initMathModule`. It then moves that table into the `Interpreter`. Any `use` of another native module name therefore has nothing to resolve against when a script is run from a file. The system modules probably already have initializers in the stdlib. What is missing is the wiring in the runner.

I will not add one `modules.add` line per system module here. Instead I will call a single registration function, `stdlib::registerSystemModules(modules)`, from a new SystemModules header. That keeps the list of names next to their implementations, and other hosts such as a REPL or test harness can reuse it. It has to run before the table is moved into the interpreter. I still need to check that none of the names it registers collide with "math". A test should run a script that uses one of the system modules and check that it loads. It should also check that `use math` still works.